When plumora-cli's standard output cannot take everything it writes, the tool still exits with success. This happens when output goes to a full disk, a device like /dev/full, or a failing pipe. Scripts then trust truncated or missing results. The command should report a write error on standard error, giving the system's reason, and exit with failure. This should hold for every command, including --help.

Today main runs runTool and then calls out.flush() on the QTextStream. It ignores whatever the flush did and returns the tool's code unchanged. Anything buffered in the C stdout is never checked either. So an ENOSPC on the final write vanishes, and the exit code says the command succeeded. I want a small helper in the anonymous namespace. It flushes the QTextStream, then fflushes stdout and checks ferror, capturing errno right after. If the stream status is Ok and the C flush succeeded, nothing changes. Otherwise the reason comes from the QFileDevice's errorString when the device is a file with an error, else from strerror of the saved errno, falling back to EIO when errno is zero.

main then prints "plumora-cli: write error: <reason>" to err. It turns kExitOk into kExitFailure but leaves an existing failure code alone, so a usage or file error keeps its own code. The test should point stdout at /dev/full for info, info --json, gif-info and --help. It should expect exit code 1 and exactly "No space left on device" as the reason, and skip where /dev/full is absent.